When a reload reads some graph lines only in part, the plot view says nothing. The user sees a plot that is quietly incomplete. The status bar should say which lines were read only in part, once while that lasts, so that data loss does not go unnoticed.

Today ShowReloadedDocument rebuilds the graph points, transforms and builds, and then calls ReportSaveError. That function posts "Not saved: …" to the status hook only when the error text differs from reportedSaveError_, so the message appears once for as long as the same error lasts. The document probably knows when a reload read a graph line in part, through a notice that PartlyReadNotice returns. The view never shows that notice, so the user gets no sign.

I'll follow the same pattern as ReportSaveError. A new ReportPartlyReadLines compares document_.PartlyReadNotice() with a remembered reportedPartlyRead_ string. It stores the new value, and it posts the notice only when it is non-empty and hooks_.status is set. Because the check is on change of text, a later reload with the same notice stays quiet. When the notice clears, the stored string resets, so a return of the same notice is shown again. The call goes before ReportSaveError, so the save error, which comes later, is probably what the status bar shows last. A test should check that the notice appears once and is not repeated, and that it shows again after it clears and comes back.